When a Bluetooth pairing times out but the system pairing job underneath it never returns, any later pairing request for a different device waits in the queue forever. The caller never gets a result, so the UI hangs with no error. A request that is waiting behind a stuck pairing should give up after its own time-out and report a clear pairing error: "Pairing failed - an earlier pairing has not finished". It should not try to pair, and if the stuck job finally finishes later, the request it already gave up on must not be called again.

Today requestBluetoothPairing appends every request to m_pendingPairings. If m_pairingInProgress is set, it just logs that a callback was queued and returns. finishPairing later hands the result to every pending entry whose address matches m_pairingAddress, and the others probably wait for their own startPairing turn. The pairing itself has a PairingTimeoutTimer, which answers the requests for the device being paired. But once a job is abandoned and its system call hangs, nothing moves the queue on. A request for another device has no time limit of its own.

I'll give each waiting request an id and a single-shot timer of its own, named PairingWaitTimer, using a public constant kPairingWaitTimeoutMs so the test can check the default before shortening it. A request for the device already being paired shares that pairing's time-out. It gets no wait timer unless an abandoned job is still running, because two timers for one outcome would race. Other requests get a wait timer if a pairing is in progress or an abandoned job is still running. When the timer fires, I look the request up by id under the mutex. If it is already gone, because finishPairing took it, I do nothing. Otherwise I remove it and deliver the error outside the lock. Once startPairing begins a device's turn, it stops and drops that device's wait timers. finishPairing also has to delete any timer still attached to an entry it consumes.

The test uses a Hang device A with a short pairing time-out and waits for A's outcome. Then it queues B and checks that exactly one active wait timer exists with the default interval, then shortens it. It asserts B fails with PairingError and the exact text, and that B's pairing was never attempted. After that it releases the held pairings and checks there is no second callback and still no attempt on B.